Spectrum drawing in the scanner UI is currently driven from the main window, which turns each scan step into raw lines with pen colours. The spectrum view should draw a whole scan step by itself. That way the core can hand steps to any view, a test panel included, without the main window in between.

Today MainWindow owns the marker and level colours and exposes drawSpectrumLine(x, y1, y2, SpectrumPen), so every spectrum update goes through the window. SpectrumView itself only offers drawLine in surface units and drawVerticalLine in pixels. Since the station now attaches to a set of views rather than a single shell, the spectrum view should accept a SpectrumStep and work out its own column. I'll give it plot(), which uses spectrumColumn from core/Spectrum.h with logicalSize(), step.from, step.to, step.step, step.frequency and step.level. It returns early when the column isn't drawable. Otherwise it draws the marker line at markerX, clears column x to the background, and then draws the level from the bottom h up to column.top. The colours move here from MainWindow, keeping the same RGB values.

FakePanel needs the same plot() so it can stand in for the view. The tests that called window.drawSpectrumLine now have to use the view's drawLine. A test should check that a plotted step leaves a marker column plus a level rising from the bottom edge.